The window tests refer to status bar panes by bare numbers such as 1 and 2. A reader has to remember which number means the timing pane, the save pane and so on. If the pane order ever changes, the tests silently check the wrong pane. The tests should name the pane they mean, so their intent is clear and stays correct.

In this editing test, two checks read the status pane that reports how long an operation took. The first is after a calculation, expecting "Time Consumption (Calculation): ". The second is after deleting a column with a right click, expecting "Time Comsumption (Delete 1 column): ". Both look the pane up as statusPane(1). The workbench already names panes through vlq constants; the window test calls setStatusText with vlq::kClockPane. So the fix is to use vlq::kTimingPane here rather than adding a local alias or a comment. The expected strings stay as they are, including the "Comsumption" spelling, because that text is what the application shows and these checks exist to match it.

The same literal indices appear across the help, main window, document, autosave, report and window manager tests. They all need the same treatment: kWelcomePane, kTimingPane, kSavePane and kClockPane. statusPane must accept the StatusPane type, probably through an int conversion, because the window manager loop still walks the panes by integer index. No behaviour changes, so the existing assertions keep serving as the tests.